The paper list offered for a real printer queue can show one paper twice. Some queues report the same size under two names, such as "Letter" and "AnsiA", and both turn into the same paper code, so users see duplicates. Choosing either one can also set the wrong entry on the printer. The list should have one entry per paper size, in the queue's own order. It should use the name people expect for that size, or the queue's default paper if that is one of the names. For PDF output, papers should show short familiar names such as "Letter", not "Letter / ANSI A".

Right now `Papers()` takes `QPrinterInfo(m_printer).supportedPageSizes()` for a real queue and adds one `PaperDesc` for each size, with `size.name()` and `PaperCode(size.id())`. `SetPaperSize` walks the same list and sets the first size whose id matches. A queue that lists both "AnsiA" and "Letter" gives two sizes with one code, so the dialog shows the paper twice. `SetPaperSize` then picks whichever comes first in the queue's list, which may not be the entry the user saw or wanted. For PDF output the names come from Qt's standard sizes, and their names can carry an alias after " / ".

I want a single filtered list that both `Papers()` and `SetPaperSize` use, so that what is offered and what gets set always agree. I'll add a private `queuePapers()` that builds this list. The choice itself goes into a plain function over key and code pairs, `OnePaperPerCode`, which depends on neither QPrinterInfo nor a live printer, so it can be tested directly. For each code it keeps the first position in the queue's order. A later entry replaces it only if it ranks higher. An entry whose key equals `QPageSize::key(PageSizeOfCode(code))` ranks 2. One whose key equals the queue's default paper key ranks 1. Anything else ranks 0.

Since replacement needs a strictly higher rank, ties keep the earlier entry, and the output stays in the order each code first appeared. Empty keys never match: an empty usual key or an empty default key gives no rank. Codes for custom sizes, 1000 plus Qt's id, probably still map back through `PageSizeOfCode`, though that is worth checking. The first-seen lookup with `indexOf` is quadratic, but paper lists are short.

For PDF output I'll shorten the display name to the part before " / ". Only the name changes; the code and millimetres stay as they are. Tests should cover three cases. With "AnsiA" before "Letter" under one code, "Letter" is chosen, and its position replaces the first one. With no usual key present, the default paper wins, and otherwise the first entry. Codes that appear once keep their order.